Self-play against the hand-made evaluation always plays both sides at the labelling depth, so games seldom reach the wipe-outs that shallower play walks into. The wiped-out final boards are never trained either. The evaluation then has no idea what such boards are worth when a search meets them at its leaves. I want the trainer to be able to play those games at other depths and to learn from these boards.

Today the options struct that self-play reads has OpponentShare and nothing more for games against the other evaluation. Both sides search at Depth, and the game yields one labelled position per move, with passes left out. So a game that ends with one colour gone contributes nothing about that empty-sided board. Yet a search evaluates exactly such boards at its leaves, where no other signal tells the evaluation what they are. I'm adding two fields to the options. OpponentDepths is a list of depths, one drawn per opponent game, and when it is empty play stays at Depth. Labels still come from searches at Depth. That keeps label quality while shallow play produces the wipe-outs. WipeOutBoards adds the final board from the loser's side. The loser is the side to move at such a leaf.

The struct is aggregate-initialized in DefaultConfig, and those initializers list the new trailing members too. The header comment on the game function should point to the extra position. Tests should pin three things. An empty list must leave play unchanged. A wipe-out sample must carry the loser's view and the exact result, with the loser's own discs empty. Games without wipe-outs must gain no extra sample.